The Qt port's sources mix two brace styles. Some function bodies open their brace on a new line, others on the same line. Short accessors are squeezed onto one line, and long declarations and initializer lists are wrapped by hand in inconsistent ways. This makes diffs noisy and reviews harder, because a formatter run on any file reshuffles unrelated lines. I want the document bridge, the main frame, the sequence view helpers and the shell tests brought to one consistent layout that the project formatter reproduces exactly. The formatting pass must not change any behaviour.

Right now the document bridge implementation is written in an Allman-like style. Every multi-line function definition puts its opening brace on its own line, as in RunFileDialog, the constructor, StartWorker, StopWorker, OnCommand, IsCommandEnabled and the two dialog helpers. At the same time, several one-statement accessors are collapsed onto a single line: the destructor calling StopWorker, CommittedSequence, DeviceInfoLoaded, MaxStretchPosMm and WorkerRunning. So even within one file there are two conventions. Neighbouring files show the same mix: the main frame's constructor and MakeAction, the sequence view's StyleButton, ReadOnlyBox and DefaultEditorRunner, and the test bodies.

The cause is simply that nothing enforces a layout. I intend the project formatter configuration to be the single source of truth. That means attached braces on function definitions and no short functions on a single line, except for inline bodies inside class definitions. The tests' SetUp override stays one line, so in-class bodies are probably still allowed to stay short. Argument and initializer wrapping should follow the column limit rather than hand alignment.

For this file that means the empty-bodied constructor becomes a member-initializer line ending in an empty brace pair, and each collapsed accessor expands to a three-line body. The long signatures of ChooseOpenFile and ChooseSaveFile keep their parameter alignment and only move the brace up. The header's static declarations of those two need re-wrapping too, since they currently run past the limit. The main frame's kRuledCommands table and the MakeAction calls for read, program and calibration get reflowed. The matching arrays in the shell tests get the same treatment.

I could hand-edit only the worst offenders, but the point is that the formatter's output becomes the committed form. Then later runs are no-ops and diffs stay focused. So I apply the formatter across the touched files rather than picking a style per file. The risk to watch is accidental semantic edits. I am checking that no token changes, that the member-initializer order (m_document, then m_dialogParent) stays the same, and that the contents and order of the command id arrays are preserved. The ids in the toolbar test expectation must stay in the same order too. Other sources in the project probably need the same pass, and that still needs a look.

No new test is needed, since behaviour is unchanged. The existing shell tests are the check. The toolbar order, the ruled-commands behaviour and the bridge's worker start and stop should all pass exactly as before. A useful guard afterwards would be running the formatter in check mode so any drift shows up, but that belongs in the build setup rather than in this file.